The command-line tool ignores write failures. If standard output goes to a full disk or a closed pipe, commands still exit 0, and a batch import keeps saving movements whose numbers nobody receives. Text that is not valid UTF-8 is also accepted silently: it becomes replacement characters in names, documents, and passwords that no one can type again. This applies to command arguments, batch-file lines, and passwords typed at the prompt. Finally, an option given twice is reported as "unknown", which misleads the user. Output failures should change the exit status and be explained. Invalid text should be refused, and a repeated option should be reported as repeated.

Today `Console::out` and `Console::err` call fputs, fputc, and fflush and ignore every return value. `out` returns void, so callers cannot know whether a line reached its reader. `main` returns the command's code directly, so a failed write never shows in the exit status. That is the core of the problem. A script reading our output to a full disk or broken pipe sees success and gets nothing.

I'll put the write in one helper that does the fputs, the newline, and the flush, and reports whether all three succeeded. On the first failure it records errno, using EIO when errno is 0, and then clears the stream error. Stdout and stderr each get their own record. `out` becomes `bool` so that callers that depend on a line being written can react. `lancarArquivo` is the important one: once a movement is saved but its number can't be printed, the batch can no longer be checked, so it should say which line and movement it reached and stop. I also need a closing step, `Console::finish(code)`. It ends any progress line, does a last flush of stdout, writes the strerror reason to stderr if stdout failed, flushes stderr, and turns a 0 into 1 when either stream failed while keeping any non-zero code. Every return in `main` must go through it, including help and the "unknown command" path. Flushing on every line costs a little, but that is the only way a full disk shows up at the line where it happens rather than at exit.

For UTF-8, `QString::fromUtf8` and `QString::fromStdString` replace bad bytes silently, so I need a real check. A stateless `QStringDecoder` with `hasError()` gives that. I'll expose it as `Console::isUtf8` because it is needed in three places. `main` checks each argv entry before `QCoreApplication::arguments()` decodes them and reports the argument's position. `lancarArquivo` checks the raw bytes of each line and refuses bad lines one by one like other refusals. `readSecretLine` refuses a password that is not valid UTF-8 and sets `ok` to false. The password check only runs when a line was actually read, so EOF keeps its current behaviour.

For repeated options, `takeOption` removes the first occurrence it finds. A second `--x` is left behind, and the unknown-argument checks then call it "Opção desconhecida". I'll have `takeOption` remember the names it has taken in a set. `Console::unknownOption(option)` then returns "Opção repetida" for a name already taken and "Opção desconhecida" for anything else. The callers that currently build the unknown message themselves, in the backup commands and the generic `unknownArgument`, switch to it. Flags go through `removeAll`, so a repeated flag is never left over and needs no tracking. The set is global, which is fine because one process runs one command.

Edge cases: errno may not be set by stdio, hence the EIO fallback. `finish` must not let a later, different errno overwrite the first recorded one. If stderr itself fails, the message about stdout can't be delivered, but the exit code still reflects the failure.

Tests should pin down the following. A command whose stdout goes to /dev/full exits non-zero and explains why on stderr. A batch stops after the first movement whose number can't be written. Non-UTF-8 arguments exit with code 2. Bad batch lines are refused individually while the others are saved. A repeated option is reported as repeated and a misspelt one as unknown.